The Python scripting interface to the structural model cannot reach the dynamic-loading data the model holds. A script cannot read or set the named load histories that shape a node's 'pf' loads over time. It cannot set the model's Rayleigh damping, or a material's own damping, and it cannot describe a ground motion. Anyone who wants to set up an impact or seismic run from a script has to edit the data file by hand. Scripts should be able to read and change all of these, with the same checking and the same file form that the data file uses.

Today the binding exposes nodes, elements, materials and sections. A node's fields cover its coordinates, its boundary codes and its six dof values. Nothing touches the per-dof history names, even though `fem::NodeRecord` carries a `History` array. Worse, `SetDofValues` rebuilds the node from `fem::DefaultNode()` and copies back only `Coord` and `BcCode`. So writing the values from a script silently drops any history names the node had. Keeping `History` across that reset is a fix in its own right, not only a place to add the new field.

For the node I add a `histories` field beside the values. It reads as a list of six names, with None where the string is empty, which means the default step with the run's rise time. It accepts either a single name or None, spread over all six, or six items through the existing `SixItems` helper. Anything other than str or None gets a TypeError. I considered exposing histories as their own per-dof objects, but the node fields are already six-tuples with one-value shorthands, so this keeps the pattern.

Damping has two forms in the model, `fem::Damping::Form::Ratio` or plain alpha and beta. The Python form follows the data file: {'alpha','beta'} or {'ratio','at_hz':(f1,f2)}. In parsing, the presence of "ratio" picks the form, and any key from the other form is refused, so mixed dicts fail loudly. A ratio without `at_hz` is an error. alpha and beta are each optional and keep their defaults. `at_hz` must be a two-item non-string sequence. Range checks I leave to `fem::DampingProblem`, so the script and the file agree on what is valid. The same function serves `Model.damping` and a new `damping` key of `set_material`. In both, None clears the value. `MaterialValues` reports damping only when the material has its own.

Histories get a read-only `histories` dict ordered by name, plus `set_history`, `delete_history` and `rename_history`. These lean on `PutHistory`, `DeleteHistory` and `RenameHistory` in the model. Their docstrings promise that deletion refuses while a node or the ground uses a history, and that renaming follows into the nodes and the ground. I should confirm the model actually does both. `HistoryFrom` requires `kind`, and each kind allows exactly one value key: rise, duration or points. Rise is optional for a step. Points must be (t, f) pairs. Validity checks go to `fem::HistoryProblem`, with the history's name in the message.

The ground motion becomes a `ground` property. It is None, or a dict with a direction, a history name, and a quantity that defaults to acceleration. Unknown keys and non-string names raise TypeError, and a bad quantity raises ValueError. Whether `SetGround` checks that the named history exists still needs a look. The class docstring and the `set_material` docstring need updating to mention these features.

Tests should pin down several things. Setting a node's values must keep its histories. A single name must spread over all six dofs. Each damping form must round-trip, and a dict mixing both forms must be refused. Each history kind must round-trip, a wrong key for its kind must raise TypeError, and a bad table must raise ValueError. Deleting a history that a node or the ground still uses must raise, while renaming must update both. Finally the ground property must round-trip, and assigning None must clear it.